The margin and profit calculation requests accept NaN and infinite numbers today and can answer a meaningless figure. They should refuse such input, and any result that does not come out finite, with the invalid-parameters status, so clients never receive a non-finite figure.

Right now Engine::CalcMargin and CalcProfit check only that the order type is known and that the symbol exists. They then hand volume and price (or open and close) straight to MarginFor or ProfitFor and write whatever comes back. A NaN or an infinity gets through every comparison, so the request answers success with a NaN or infinite figure. A huge finite input could also overflow the result. I want the inputs checked for finiteness next to the type check, with kInvalidParams on failure, and the computed value checked as well before it is written out. Range checks alone are not enough, because NaN compares false against everything.

In this request-level test file I add a case that sends kCmdOrderCalcMargin with a known type and symbol, a quiet NaN volume and a normal price. It should get a zero-size answer with wire::kInvalidParams. That pins down that NaN is refused at the wire and does not come back as a figure. Finer cases, such as infinities, profit, and each trade-request field, probably belong in the engine's validation tests.